When the home menu screen is busy (blurred, with the wait screen on top) and then becomes usable again, keyboard focus is lost. Keyboard users have to click or tab blindly to get back. Focus should return to the control that had it before the busy state. If that control has gone in the meantime, focus should go to the button of the view currently shown, the way a window regains focus after a dialog closes.

Today SetBlur(true) blurs BlurLayout and closes it to input. SetBlur(false) re-enables it, clears the effect and resets m_blurred, and nothing puts the keyboard back. The wait screen now takes focus onto its Cancel button, so when it leaves, no control on the home screen has focus. I'll record BlurLayout->focusedControl() when blurring starts. I'll keep it in a QPointer, because a list refill during the busy state can destroy the tile that had focus. I'll hand focus back only when the screen was actually blurred, so a stray SetBlur(false) does nothing.

The fallback is the pressed view button. PressViewButton already has the view-to-button table, so I'll move that into a ViewButton(TView) lookup that both can use. I'll skip the restore when the layout is off the scene or something inside already has focus. I'll fall back when the saved control is gone, is no longer under BlurLayout, or is hidden or disabled. With TView::None there is no button, so nothing gets focus. Tests should cover three cases: a tile that survives gets focus back, a refilled list puts focus on the view's button, and unblurring without blurring first leaves focus alone.